Convert to Text Files forgets what the user picked each time. Where the text files go (beside each PDF or in one folder), which folder, what to do when a text file already exists (skip, replace or keep both), and whether to write Linux or Windows text all have to be chosen again on every run. The program should remember the last choices in its settings file and offer them next time, with sensible defaults when nothing has been saved yet.

Settings already keeps small choices such as the OCR language in the settings file. It reads them with m_file.readString under kSection and writes them with writeString and then writeFile. Nothing stores the choices of Convert to Text Files, so I add textFileChoices() and saveTextFileChoices() in the same style. They use four keys: TextFilesPlace, TextFilesFolder, TextFilesExisting and TextFilesFormat. The header has to include the choices type.

Reading should accept only the exact words the program writes, "Folder", "Replace", "KeepBoth" and "Windows". Anything else falls back to the default, which is beside each PDF, Skip, and Linux text. A hand-edited file with "folder" or "replace" in lower case therefore gives the defaults, not an error. For writing I still put the default words "Beside", "Skip" and "Linux" into the file, so it says plainly what was chosen. I could store enum numbers instead, but that would tie the file to the enum order and be unreadable by hand. The folder is stored as it is, so a path with spaces or non-ASCII letters has to come back unchanged.

The test should write a file with the words in the wrong case and expect all defaults. Then it should save InFolder with a path like "/home/user/Texte für mich" and Windows format, once with Replace and once with KeepBoth. After each save it should open a fresh Settings on the same file and compare every field. Skip is already covered by the default case. The header comment should name the keys and their accepted words.